The open tests check "a file gone since the comparison opens nothing" only in a fresh fixture, where nothing has been opened yet. An empty list of opened files proves little there. The check should run after real opens have happened, so it shows a failed open adds nothing and the opens already made stay intact.

Right now Open has two tests. FilesOpenInTheirOrderTwoSecondsApart drops several entries onto open_target and checks their order and the pause of at least 2.0 seconds after each first file. FileGoneSinceTheComparisonOpensNothing removes D:\two\new1.txt, expects the "Error: 53 - File not found" box, drops new1.txt from list 3 and expects opened to be empty. In a fresh fixture, opened is empty whether or not the failure path behaves, so that assertion is weak.

I'll fold the second check into the end of the first test and rename it FilesOpenInTheirOrderTwoSecondsApartOrNotAtAllWhenGone. After the successful drops, opened holds four entries. The failed drop must leave it at exactly 4: nothing appended, nothing cleared. new1.txt has to stay out of the earlier drops so it is still unopened when it disappears. The dialog expectation stays in place, so the error box is still required. This probably also trims fixture setups, in line with the merged Transfer tests.